While a secure-erase flow runs, nothing stops another program from mounting, partitioning or erasing the same drive. Each flow should hold the drive for itself from start to end, including after a re-plug. If another program already holds the drive, the flow should end before any command is sent and tell the user why. The result should also record why each failed open happened.

Today EraseRun opens the drive with ata::OpenPhysicalDrive. It gets back only a handle, so the reason an open failed is lost. A failed open ends as NotOpened. Between the flow's steps the drive is not held, so another program could act on it mid-erase. I want SecurityEraseFlow and the other flow to claim the drive first and keep that claim to the end. After a re-plug, the flow should release the stale claim before claiming again, because a claim still held would refuse its own successor. A claim that fails because another program holds the drive is a different situation from a drive that is simply gone. So it gets its own EraseEnding value, DriveBusy, and a message for the user. Other claim failures fall under NotOpened, and I am widening that value's comment to say so.

To make failures diagnosable, EraseFlowResult gains a failedOpens vector. It lists, in order, the TransportFailure of every open or claim that returned no handle. RecordingDrives fills it by wrapping OpenDrive and ClaimDrive. Tests should check several things. A busy drive must end as DriveBusy with no commands sent. A re-plug must reclaim the drive. The failedOpens vector must record each failure in order.